This file and its neighbours use a brace style that no longer matches how the project wants its C++ to read. Function bodies open on their own line, and tiny one-line helpers spread over four lines. We want opening braces kept on the signature line and trivial bodies collapsed onto one line, consistent across the analysis sources and tests. This makes the code uniform and keeps formatter runs from producing noise. Behaviour must not change at all.

Right now every function in this file puts its opening brace on the line after the signature. Small helpers such as IsDigit and Reason take four lines each just to return one expression. The same applies to ScanSyntax and both CountSamples overloads. The sibling sources in the analysis code and the sample reader tests follow the same pattern, so the fix is a formatting pass across all of them, not a one-file tweak. The project presumably wants the attached-brace style with short functions allowed on one line, probably driven by a formatter configuration that still needs a look to confirm. I reformat to match that configuration rather than hand-picking a style, so future formatter runs stay quiet. The related files then get reformatted too: the constructor's initializer list goes one member per line, and long braced lists wrap where the limit forces it.

Because this is purely whitespace and brace placement, nothing semantic may move. IsDigit still compares against '0' and '9'. Reason still wraps std::strerror. kPlainBatch stays 4096. The comments above ScanSyntax and kPlainBatch keep their text. The test for this is simply that the existing suite, including SampleReaderTest, still builds and passes unchanged. A formatter check in CI would also catch regressions in style.